Extracting a Deflate or Deflate64 item computes its CRC-32 twice. The inflater already folds each 32 KiB piece into a CRC-32 while the piece is in cache, and the unzip output stage then computes it again over the same bytes. The check should run once per item, to speed up extraction.

Today DecodeCompressedItem, for cmDeflated and cmEnhancedDeflated, calls Inflate and discards its return value. Every byte then goes through TAbUnzipOutputStream::Write, and Write calls UpdateCrc32 on it. The inflater has already folded those same bytes into its own CRC-32 just before writing them, so the second pass is pure waste. I want the stage to take the decoder's value instead: tell it the decoder computes the CRC, which turns off the UpdateCrc32 call in Write, then store Inflate's final value through SetCRC32. That setter inverts the value back into the stage's internal form, so CRC32() still returns the same thing.

This only holds if the inflater's value covers exactly the bytes that reached Out. When the stage cuts oversized output, it raises EAbSizeMismatch, so Inflate never returns normally and the value is never used. Inflate's quiet early stops come from a partial size or a progress handler, and this call sets neither; only SetStreamSize and Deflate64 options. The other methods, such as bzip2, keep the default behaviour. A test should check that Deflate and Deflate64 items still pass their CRC check, and that a corrupted one still fails. The CLMUL tests should also reach the wider folding path, from 256 bytes up.